The Split tool shows each file's cuts on the waveform, but the lines cannot be moved. Every file has to follow the panel's plan, even when one cut lands in the wrong place. I want to drag a cut line, or move it with the keyboard, and have the moved cuts belong only to the file shown, as a dragged range already does in Trim. There should also be a "Use the panel's plan" control that returns the file to the panel's plan. The waveform pane should not describe itself as a trim range editor when it is showing split cuts.

Today the waveform pane owns only the Play button, the caption and an empty controls layout. Trim builds its own "Use the panel's range" LabelButton, drops it into toolControls(), and sets its skin, focus policy, alignment and width by itself. The pane's FlushText also hard-codes the strip's accessible description as the trim one ("Drag the ends of the kept range…"), and Split uses the same pane. So a Split user's screen reader would be told about a kept range that does not exist. The Play button's description also always talks about the kept range.

Split now needs the same kind of reset button, to forget the cuts dragged for a file. Copying Trim's button code into Split would repeat the skinning and sizing in two places. Instead I am moving the button into WaveformPane. It is a second LabelButton built next to playButton, placed at the end of the row after the tool's controls, and hidden until the tool names it. It shares playButton's focus policy, alignment and Button2 skin in UpdateSkin. FlushText sizes it from its text width plus padding. A resetButton() accessor lets each tool connect clicked and set enabled. setResetTexts sets the text, accessible name and description, then shows the button. I considered making the pane emit its own signal instead. Exposing the button is simpler, because both tools toggle enabled from their own state (own range, own plan).

The strip's accessible description leaves the pane: each tool sets it in its own FlushText. The Play description now depends on waveform->rangeEnd() >= 0. It reads "Plays the kept range…" when there is a range and "Plays the file shown in the waveform." otherwise, so Split gets the second wording. Order matters in FlushText. setResetTexts must run before the pane's FlushText so the width is measured from the new text, and ensurePolished comes before reading fontMetrics so the skin's font size applies.

In Trim, defaultRangeButton and its forward declaration go away, and its connect and setEnabled use pane->resetButton(). In Split I turn on setCutsMovable on the strip. On cutsEdited I store the cuts on the shown VoiceSplitData as ownCuts with ownPlan set, then update the item. showCuts prefers ownCuts when ownPlan is set and enables the reset button only then. panelPlanButton_slots clears both. Edge cases: there may be no shown job, or it may not be a split job, which is why the cast goes through shownJob(). The first file's cut may also be dragged past the next one, and the strip's cutsEdited probably hands back an ordered list, which I still need to check.

The test should use a 6 s file split by time every 2 s and check the strip shows cuts at 2 and 4 s. It then moves the first cut to 3 s three ways: by dragging, by dragging past the next cut, and with the Right key. After each, that file should keep its own cuts, and a second file should still show the panel's plan. Pressing reset should bring back the panel's cuts and disable the button.